Sprites carry their own GL state today: every Element has its own vertex array, three buffers and a raw texture handle, plus a pointer to a frame list. Any code that builds or copies a sprite has to remember to set up buffers, and to release them only once across all copies. The stage-clear step has to recreate the hero's buffers by hand so that it does not leak. I want a sprite to be plain data that describes which picture it shows, with the drawing code owning the GL objects, so that game logic no longer touches OpenGL.

Right now Element holds vao, vbo, texVbo, ebo and an index array. setupBuffers creates them and releaseBuffers deletes them. Copies share the handles, so only the holder of the last copy may release them. The roster calls setupBuffers after each push_back. The stage-clear tick releases the hero's buffers and sets them up again. The sprite also stores a GLuint texture and a const FrameList* that points into the globals in render/frames. That is why the game-rule files include render/frames.h and name endFrames or enemyFrames directly. Ownership is fragile, and logic code cannot be built or tested without GL.

I'll replace the handles with a small enum of frame lists and a picture value that pairs a list with an index. The drawing code then maps that picture to a texture. If the index is out of range it gives 0, so the sprite draws as nothing; the heart list accepts only index 0. The drawing code also makes the one set of GL objects that every sprite is drawn through, when the first sprite is drawn in a context, and remakes them if they are gone. One option is to keep per-sprite buffers and add proper copy semantics. That still leaves GL inside the entity, and quads are uploaded at every draw anyway, so shared objects are enough. The header no longer needs the glew include.

Everything else that uses these members has to follow. The Character constructor takes a frame set instead of a pointer. The hero's poses set a picture from the end-frame index, and the stage-clear tick no longer recreates buffers. The spawn code drops its setupBuffers call. Tests should check that drawing a fresh sprite creates a valid vertex array and buffers, and that a second draw reuses the same vao. After the vao is deleted, drawing should remake it and print nothing. The test should also check that an enemy shows frame 0 at first and the first death frame once defeated, through the texture lookup.